Callers of spawn_thread learn whether a thread started only by comparing the result against a default std::thread::id. That check is indirect and easy to get wrong. Callers should be able to test plainly whether the spawn succeeded, so every call site reads the same way.

Today spawn_thread hands back a std::thread::id. In on_download_clicked and launch_download, failure is detected by comparing that id with a default-constructed std::thread::id, and then download_texts::failed_to_start is told. The load path in another file has the same pattern, turning the id into a bool through a != comparison. The id is never used for anything other than this test, so the comparison only adds noise and pulls a thread-id detail into each caller. I am changing spawn_thread so its result converts directly to a truth value: a plain bool, or something contextually convertible to one. Callers then write !spawn_thread(...) or assign it to handed_on. spawn_thread itself, and any other callers, still need a look.

Behaviour should stay the same. Failing to start still reports failed_to_start. An exception still reaches the catch, which tells failed_out_of_memory in on_download_clicked and, in launch_download, tells of it and ends the launcher. The load path still runs the load inline when no thread was handed on. A test should force spawn_thread to fail and check that each caller reports or falls back exactly as before. It should also check that a successful spawn counts as true.